Tests that drive the main window's File menu cannot see which file type was asked for. The scripted prompter records a file dialog's caption but drops its filter and default suffix, so a test cannot tell whether Open or Save chose settings files or the weight log. A print can only be answered yes or no, so nothing about the printout can be checked. Tests should see the filter and default suffix of every file prompt. They should also be able to answer a print by writing it to a PDF file, on A4 with no margins, so page positions can be measured.

Today TScriptedPrompter::OpenFileName and SaveFileName ignore their filter and default-suffix arguments and queue a TPrompt holding only the kind and the caption. PrintDialog ignores the QPrinter it is handed and just reports whether the scripted answer was mrOk. That was enough while each File command had one fixed meaning. The File menu now serves two purposes, settings files or, on the Log page, the weight log and its chart. A test therefore needs to know which filter the window asked for, and for Save which suffix it wanted, and it needs real output from a print to judge it.

I'll give TPrompt two more fields, filter and defaultSuffix, each with an empty default initialiser. Existing brace initialisations like {TPrompt::Print, {}} then still compile unchanged. The two file methods will fill them from their arguments. For printing I'll add AnswerPrintToPdf(path), which queues a Print answer with mrOk and reuses the answer's path field. The window builds its own QPrinter and passes it to the prompter, so the prompter is the one place a test can reach that printer. When the answer carries a path, PrintDialog will set PDF output, that file name, an A4 page size and zero margins before returning true. This file then needs QPrinter included.

On edge cases, a cancelled or non-Ok answer must still return false without touching the printer. A plain AnswerPrint(true) has an empty path, so it leaves the printer alone and returns true as before. The page settings only apply in the PDF case, so existing print tests behave the same. The zero margins and fixed A4 page matter because tests will probably compare positions in the file with the printout's own layout. Whatever page setup the window applies after the dialog returns will still need a look.

A test should pin down that an Open prompt records the settings or log filter depending on the page shown. It should also check that a Save prompt records the expected default suffix. Printing through AnswerPrintToPdf should leave a non-empty PDF at the given path, and a cancelled print should leave no file.